In the printed report header, captions and values stand in two memos side by side, and they drift apart when one line wraps. If a caption or a value is too long for its half of the page, its continuation takes the next printed line. The next caption or value then lands beside that continuation, so "Shop:" can end up facing the second half of the plant name. The same happens in the machine list's two-line header. Each caption should stay beside its own value, and a wrapped line should push the following pair down. The Word header should behave the same way.

Today PlaceMemos builds one flat list of printed lines per memo. When a memo wraps, WrapLine appends the pieces straight into p.Lines. After that, nothing records which source line a printed line came from. The left and right memos are then printed line by line, so a 49-character caption that wraps onto two lines makes its continuation face the second value line. A memo that does not stretch is also cut to Height printed lines, not to Height source lines. A long plant name in the machine list's two-line header can therefore lose its "Shop" entry.

I'll keep the pieces per source line and let memos that face each other start line i on the same printed line. Where one memo wraps, the others fill in with empty lines. I'll flag this with a FacesRow property on TQRMemo rather than applying it to every row, because only caption/value pairs have the pairing meaning. AddMemoPair is probably where it gets set, and the machine list's header memos need a look so they get it too. Non-stretching memos keep Height source lines, each printed whole however far it wraps. The shift-left-then-break logic for a memo that passes its bound must now break within each source line. An empty source line must still yield one empty piece, whether or not the memo wraps.

Tests should pin down three things. First, a 49-character caption wraps after "hhhh", with "iiii jjjj" on its own line and "B:" facing "b" on line three. Second, in the machine list's header, a roughly 100-character plant value moves left to just past "Plant: ", breaks across two lines, and keeps "Shop:"/"Shop 1" on line three, with "body" following on line four. Third, for Word, pairs stay in one row while everything fits on one line of its cell. Otherwise each pair gets a row of its own, and an odd last value gets its own row.